Scanning a Maildir++ store gets slow when one parent holds many folders. Finding each folder's parent and looking a folder up by path both go through every sibling, so 20,000 folders under one parent take over 20 seconds. Large archives should scan, and every folder should be findable by path, in well under a second. This needs a regression test that fails if the slowdown returns. Scans that run in a child process should also be bounded in CPU time as well as memory, so a runaway scan cannot stall the test suite.

Today, scan() stats the root and then calls mailDirectories(m_root). That stats cur and lstats cur, new and tmp one by one to see whether any of them is a link leading outside the store. Only after that does it read the root directory with readDirectory. Each dot-prefixed entry then goes to addMaildirPlusPlus, and per the test's own comment, both finding the Maildir++ parent and findByPath walk every sibling. With thousands of folders under one parent that work grows with the square of the count, and the extra system calls add to it.

I want the root to be read once, returning its entries and stat information together. Whether the root is itself a maildir can then be decided from those entries. A cur entry of type DT_DIR needs no further call. Anything else that is a maildir part, such as a link or DT_UNKNOWN on file systems that report no type, still gets a stat or lstat. I keep the link check in one helper, leadsOutside, shared by both paths, and a broken link still leads nowhere. I keep the existing path-based mailDirectories for directories that have not been read. The sibling walks in parent lookup and findByPath also need to stop scanning linearly, probably through a lookup keyed by name. I still need to check exactly where those live.

For child scans, scanInThisProcess sets RLIMIT_AS on itself after it has started. I would rather have the parent set the limits through limitChild from support/ChildLimits.h, with an address-space cap of childMemoryLimit and a CPU cap of childDeadlineMs / 1000 seconds. That way a spinning child is also stopped by the kernel, not only by the waitForFinished timeout. I still need to confirm the helper applies the limits in the child before exec, and whether the sys/resource include is still needed here.

The test builds 20,000 folders named .Archive.F00000 and upward, each with only a cur directory. The .Archive folder itself is never created, so the parent is implied, which is an edge case worth covering. It works in /dev/shm when that is writable, because making and removing 40,000 directories on a slow disk takes minutes. It checks that the top node has two children, that the second holds all 20,000 folders, and that findByPath returns each folder. It times the scan plus all the lookups, logs the elapsed milliseconds, and fails above 10,000 ms. That bound is loose enough to avoid flaky failures but still catches a return to the quadratic behaviour.